The insertion engine chooses where keywords go in titles and content by comparing integer mode codes. These are loose constants that live in the form layer, so the engine has to include the whole form header to compile. Nothing ties a title mode to titles or a content mode to content. A title code can be compared against a content code, and a bare number can be passed in tests, and the compiler accepts both without complaint. I want title and content placement modes to be distinct, named, strongly typed choices. The engine should no longer depend on the form header, and its behaviour should stay exactly as it is.

Today `insertIntoContent` switches on `options.contentType` against constants such as `kWholeTextRandom`, `kParagraphRandom`, `kLineBefore` through `kLineBothDifferent`, `kSentenceRandom`, `kEveryN`, `kEveryNChunks`, `kFirstLine`, `kHead`, `kTail`, `kLastLine` and `kNextToSymbols`. `lineLoop` compares against the line variants in several places. It uses them to decide `twoBlocks`, the before/after flags, the random side for `kLineBeforeOrAfter`, and whether a second item set is drawn for `kLineBothDifferent`. The title code does the same with `kTitleRandom` and `kTitleBefore`..`kTitleReplace`. The type behind these fields is probably a plain int, which is why the test helpers take `int type`.

The root issue is that these codes belong to the options model but are defined in `form/form.h`. That pulls the entire form header into the engine. Since the values are ints, nothing stops a title code from being used where a content code is expected.

My plan is to make `InsertOptions::contentType` and `titleType` scoped enums, `ContentType` and `TitleType`, with enumerators named by role: `ContentType::LineBothDifferent`, `TitleType::Before`, and so on. Every comparison and case label then switches to the qualified names. I prefer scoped enums to a namespace of int constants because the goal is for mixing them up to fail at compile time. That also lets the test helpers take the enum type rather than int.

The engine still needs something from the form layer, apparently the pending-message support. So I will include `form/pending_messages.h` instead of `form/form.h` and check that nothing else the engine uses came in through the old header.

One spot needs care. The title code rejects out-of-range values with `titleType < Before || titleType > Replace`. Relational operators still work on a scoped enum against its own enumerators. That guard only keeps its meaning if `Before`..`Replace` stay contiguous and in the same relative order as the old constants. I will declare the enumerators with the same underlying values as before, so that settings stored or passed as numbers still map to the same modes. This matters for the "type 7" comments in the tests, which refer to `LineBothDifferent` by its old number.

The `switch` in `insertIntoContent` has to list the same cases as before. Anywhere else that reads these fields has to change too: the options struct, the form code that fills it from UI controls (which will probably need an explicit cast from the stored int), `prepareInsertRun`, and the tests. The content and title test fixtures change their helper signatures and every call site. I can't see whether the `switch` has a default branch. With a scoped enum, a missing enumerator would at least draw a compiler warning. I will check what happens after the switch for unlisted values and leave that behaviour unchanged.

For tests, the existing expectations should pass unchanged and pin the behaviour. These include the paragraph loop keeping blank lines, the line types placing "xy" blocks, `LineBothDifferent` chaining A→B→C→D, the title before/after/replace joins, and the random title mode inserting once for the EveryN types. Passing a bare integer or a title enum where a content type is expected should now fail to compile, and that is the guarantee I want.